Long batch runs against the SQLite backend spend too much time in the connection's per-statement overhead rather than in the engine. A run repeats the same few hundred statements and opens and closes a savepoint for each employee. Every call still finds its statement by text, copies each bound text and blob, clears bindings, re-reads the statement's first word, rebuilds typed column lists for expression columns and rebuilds savepoint names. Statements the session runs under a fixed number should stay compiled and cost as little as possible per run, with unchanged results.

Today `Execute` and `Query` both go through `Acquire(sql)`. It looks the text up in a 128-entry LRU map and prepares the statement if it is missing. `Bind` then copies every text and blob with `SQLITE_TRANSIENT`. After stepping, `Execute` runs `FirstWord` on the text to decide whether to `TouchSchema` and whether `sqlite3_changes64` is the count. `Query` scans the columns for expressions on every call and, when there are rows, builds a fresh `DbColumns` for them. `Release` resets the statement and also calls `sqlite3_clear_bindings`. Transactions build "SAVEPOINT qsr_tN" and its release and rollback strings on every nesting step.

None of this is wrong, but it is paid again on every call of a statement whose text never changes. The session's prepared statements carry a number that is given once per process. So I can keep each one in a vector slot indexed by that number (`kept_`) instead of hashing the text. That slot stays outside the LRU, so a burst of one-off texts cannot evict it. A bigger text cache would still hash and compare the text each time, and it would still evict. A kept entry is refinalized and refilled when its stamp differs from `SchemaStamp()`. A nested run of the same number finds the entry busy and gets a private copy, as the text path already does. Id 0 falls back to `Acquire`.

The per-statement facts move into the entry and are computed once in a shared `Fill`: the column list, whether some column is an expression, whether the statement changes the schema, and whether it counts rows. `Execute` and `Query`, and their prepared twins, become thin wrappers over a common `Run` and `Read`. For expression columns, `Read` keeps the last typed list and returns it again when every expression column types the same way, so no new list is built. `Read` must derive that list before `Release`, and `Run` must copy its flags before it. This is because `Release` can erase a by-text entry whose stamp changed, and a reference taken after that would dangle. For the same reason `Release` returns early for entries that are not `byText`, since kept entries have no LRU position.

Binding with `SQLITE_STATIC` is sound only because every run binds every value again before stepping, and the caller's values outlive the run. That also makes `sqlite3_clear_bindings` redundant. It is probably worth a look that `Bind` cannot leave a mark unbound when fewer values than marks are passed. `Bind` can throw after the statement was acquired, and today that leaves it marked busy. A wrapper that releases it and rethrows fixes that. Savepoint strings are built once per level and kept in `savepoints_`. Turning off `SQLITE_CONFIG_MEMSTATUS` removes a lock and a tally per allocation. Connections are used from one thread each, so nothing reads that tally here. It only works before the engine initializes, so I do it once in a function-local static and ignore the result.

Edge cases to handle carefully. A reprepare caused by another connection must reset the cached typed list along with the columns. An expression column whose values are all NULL keeps type 0, and its size is left alone. Close must finalize kept statements and null their pointers so that a reopen prepares them again. A rollback that undoes schema changes must still invalidate kept statements through the stamp.

Tests should pin down several things. A kept statement should give the same rows, counts and column types as the same text run normally. It should pick up a schema change made by its own connection. A nested run of the same number should work. A bind failure should leave the statement usable. Bound texts should not be corrupted across repeated runs. Nested savepoints should still commit and roll back correctly at several levels.